Frames archived within the same millisecond collapse into a single InfluxDB point, because their lines share a series and a millisecond timestamp. Pushes should keep every frame as its own point. The tests against the real influxd also need a way to seed line protocol directly and to count the stored points, so this can be checked.

The test influxd wrapper can run InfluxQL through `Query`, create a database, and list `zevorin_kvt` points with `Points`. `Points` reports times in milliseconds, so it cannot tell apart two points that differ only below the millisecond. That is exactly the case once pushes carry nanosecond times built from the millisecond and the record's number within it. Comparing series contents would hide the difference, so I will count instead. `PointCount` runs `SELECT count(edac) FROM zevorin_kvt` and reads the single value. An empty database returns a result with no `series` member, and that case has to give 0 rather than throw.

I also want `Write`, which posts raw lines to `/write?precision=ns&db=...`. Tests can then seed points exactly as chosen, for example a collision on the same series and time, without going through the pusher. It uses `HttpClient` with a 20-second total timeout, as a test helper should. Any status other than 204 throws with the status, the body and the failure text, so a bad seed fails loudly. Tests should pin down that records sharing a millisecond end up as separate points, and that a repeated series and time stays one point.